Saving and loading the settings file should report disk trouble the way the archive, the PDF reports and the update download now do. If the disk fails the folder sync after the new settings file is put in place, the save should fail with "errore del disco" in its message. A filesystem that cannot sync folders at all should not be treated as a failure, but the log should record it. If the settings path turns out to be a folder, the load message should say so ("è una cartella") rather than give a vague failure.

IniFile::save already finishes with a sync of the containing folder. The existing test pins this: a normal save records exactly one "folder ~" step. What is not pinned is what happens when that step fails. The other suites, for the archive, "Salva PDF" and the update package, all go through the same DiskSteps hooks. The PDF and update ones expect a disk error to come back with "errore del disco" as its cause. The archive test also treats EINVAL on a folder sync as "this disk cannot sync folders", which is excused and logged once. The settings file should follow the same rule, and a test is the way to hold it to that. If IniFile has its own folder-sync call instead of using the shared path, it needs adjusting. I still need to check which one it uses.

The case table covers both sides. EIO makes the save fail, with the message naming the full path and the cause. EINVAL lets the save succeed and leaves exactly one cannot-sync line in a DiskLog placed in the temporary folder. Either way the file on disk must already hold the new bytes. The folder sync runs after the rename, so a failure there reports doubt about durability, not lost content. The test should say that outright, so nobody "fixes" it by rolling back. It also matters that EIO produces zero log lines. A real disk error must not be quietly logged as an excuse.

For loading, I make the settings path a directory with QDir().mkdir and expect load to fail with "Impossibile leggere il file <path>: è una cartella". This probably depends on the shared error-to-text mapping covering EISDIR, or on an explicit directory check before opening. Which one applies still needs a look, because QFile may open a directory without complaint and fail later on read. The new includes are <cerrno> for the error codes, plus QDir, the DiskLog support header, and Folders for readAll.